The equipment table keeps three structures in step: a map of records, a sorted id array, and an array of pointers into the map's nodes. Those pointers force a hand-written copy constructor and assignment that rebuild the index. Loading also carries its own bookkeeping for files whose ids are not ascending. I want the records held in ascending id order, so that a found id's position is its record and the default copy is correct. Loading should go through the shared keyed-table path: a later row of a repeated id replaces the earlier one, and a failed load leaves the table empty.

Today `CResEquipment::initRes` clears `m_equipments`, `m_ids` and `m_records`, then loads rows through `LoadResTable`. It inserts each `EQUIPMENT` with `insert_or_assign` at the map's end. While ids keep ascending, it appends the id and a pointer to the stored node. The first id that is not larger than the last one flips `ascending`, and afterwards `indexRecords` walks the whole map again. `getEquitment` binary-searches `m_ids` and returns `m_records` at the same offset. Because `m_records` points into one particular map, a default copy would point into the source object, which is why the explicit copy constructor and `operator=` exist.

The cause of this extra machinery is the container. A `std::map` scatters its records and cannot be indexed by position, so the pointer array is needed to reach a record in one step. If the records instead sit in a contiguous container sorted by id, with random-access iterators, then position i of `m_ids` is record i. The lookup becomes `m_equipments.begin()` plus the offset. Then `m_records`, `indexRecords` and both copy members can go, and the compiler-generated copy is correct because `m_ids` holds only integers. I will keep `m_ids` itself rather than searching the records directly. The hot lookup should touch only ids while it halves the range, and not pull in one whole `EQUIPMENT` per step.

The shared loader currently offers only `StoreRow`, which is a thin `insert_or_assign` hint at the end. I will replace it with a keyed-table load that empties the table first and gathers every row into a vector of key and value pairs. Each record is filled in place, and its key is returned by the row reader. The loader then hands the whole vector to the table in one move. I will size the reservation by the line count, capped by half the byte count plus one, so that blank lines cannot inflate it. The sorting and the "later row of a repeated key wins" rule then live in one place instead of in each table. The ascending-or-not branching in `initRes` disappears. I also want the reader to write string cells into an existing string, so that filling a record in place does not build temporaries.

On edge cases, ids out of order and repeated ids are both left to the table's assign. I need to confirm that it keeps the last row for a key, as the loader's comment promises. After a failed load the map is empty, and `m_ids` is rebuilt from it, so it is empty too. A lookup before or below every id, or of a missing id, still has to return null. That depends on the end check and the `*base != id` check around the search, which I am keeping.

Other code has to follow. `getEquipMentMap` now returns the new map type, so every caller that treats it as a `std::map` needs a look to confirm it only iterates or finds. `CResSignContinously` and any other user of `StoreRow` must move to the new loader. The header's comment on `m_ids` should describe the position correspondence.

Tests should pin these behaviours down:
- Every id in a loaded table resolves to its own record, and a missing id gives null.
- A file with ids out of order loads the same as a sorted one.
- A repeated id keeps the later row.
- A failed load leaves both the table and the lookup empty.
- A copied or assigned `CResEquipment` still answers correctly after the original is reloaded or destroyed.
- The new string-reading overload leaves nothing of a longer previous text.